With --raw, the analyse command's CSV gives the raw frequency in Hz. It does not say how far that frequency sits from the detected note. Users who want to judge intonation from the unsmoothed pitch have to work out cents themselves. The raw output should also report the raw pitch's offset in cents from the detected note. When there is no pitch, that value should be blank.

Right now `analyse --raw` writes a seven-column CSV: time_s, note, frequency_hz, cents, tuning_note, level, raw_frequency_hz. On silence it writes -1 for both frequencies and leaves note, cents and tuning_note empty. The cents column follows the reported frequency, so nothing relates the raw frequency to the note. I'm adding a raw_cents column at the end. Putting it last keeps every existing column index the same, so f[6] is still the raw frequency. Tools that read columns by position only need to handle one more field.

Raw cents should be 1200·log2(raw / note frequency), measured against the same detected note. For G 3 at 195.9977 Hz the test allows 0.002 cents of error, so the value needs about three decimals. On silence it follows the cents column and stays empty, not -1, because there is no note to measure from. The test needs to pin down the eight-field header, the silent row ending "0,-1," and the tone row's cents matching the formula. The help text and any CSV docs probably also need checking.